The cue list type is changing. Cue lists are moving to a type with a narrower interface of their own: cues are appended, inserted at a position, exchanged with another list or taken from one, instead of going through the vector-style operations the old type offered. The MIDI file tests still build their lists with the old type and its vector calls, so they no longer compile. They should build the same cue lists in the same order through the new interface and keep checking exactly the same MIDI output, so the move is shown to leave the composed files unchanged.

The MIDI file tests build their inputs as `qarray_t`. These include the shared `twocues` constant, the three-cue list read back by midicsv, the 29.97 drift case, the composition cases, the out-of-order list, a 6000-cue list filled with `push_back`, a copy of `twocues` with a 70000-character cue put in through `insert(longnumber.begin() + 1, ...)`, and a copy lengthened with `push_back` to show that a list changed after measuring fails the stream. All of them lean on the vector-like interface of `qarray_t`. Elsewhere `swapcues` uses the same interface: it calls `resize`, moves single elements through `operator[]`, and calls `list.keep()`.

The list type is being replaced by `cuelist`. Its interface includes `append`, `insert` by index, and `exchange` and `take` between lists, and `swapcues` is being rewritten on top of those calls. Once `qarray_t` is gone, every test that names it or calls `push_back` or iterator `insert` on it stops compiling. This file has to follow. The change is mechanical here, but it has to keep each list exactly as it was.

I'm keeping brace initialisation and plain copies (`cuelist longnumber = twocues;`, `cuelist longer = twocues;`) rather than routing everything through the new `listof` helper in the test support header. Brace lists keep each case's cues readable next to its expected output. The same pattern is used for the `twocues` constant in the MIDI document tests. So `cuelist` has to accept an initializer list of `cuedata` and be copyable. I'm relying on that here, and it is worth a check against the header. The aggregate case tables also hold a `cuelist` member and are brace-initialised, so that construction path has to work too.

The edge to get right is the insert. `insert(1, cue)` must put the long cue between 101 and 102, the same spot `begin() + 1` gave, and the expected bytes in that case depend on that order. The 6000-cue list has to keep every cue in append order so the file is still far larger than the blocks it is composed in. The out-of-order list must stay out of order, because planning is checked on unsorted input. The lengthened list in `ListChangedSinceMeasuredFailsTheStream` must really be one cue longer than the list the plan measured, or the test proves nothing.

Other places need the same treatment. These include the filter test fixture, `charactercounts`, `cuesof` and `onlycharacter`, which now take the new type, with `onlycharacter` also returning it; the `numbered`, `cuerows` and `cuenumbers` helpers; and the MIDI fuzz target, which must include `cuelist/cuelist.hpp` instead of `cuedata.hpp`. One benchmark helper is itself called `cuelist`, so once the type carries that name the helper clashes with it and needs a new name; `manycues` is what I'll use. `swapcues` now records patch indices in a separate `at` vector alongside a cue list. It probably deserves its own tests, but that sits outside this file.

What these tests should pin down is unchanged. The header and track lines, the absolute event times (250, 305 and 1500 frames times 768 ticks), the 640-tick per-delta truncation at 29.97, the measured file written without seeking with the same bytes as the seekable stream, and the failed stream when the list grew all keep their expectations as they are. Because no expected value moves, a pass afterwards shows that the change of list type leaves the composed MIDI output exactly as it was.